The main-window tests reach straight into the window's insides. They read its toolbar, its menu holder, the side panel, the "list pressed" state, the home page and the bookmarks page through accessors that exist only so the tests can use them. That ties the window's public surface to its present layout. We want to break the window into smaller parts and stop it from owning every page and tool directly, and these tests stand in the way.

The tests should check the same behaviour without relying on those accessors. They should find things the way a user or assistive tool would: by object name, by what is on screen, and by the settings the application is running with. The View menu check should also fix the full order of entries, so moving the multimedia items elsewhere cannot quietly drop or reorder them.

Right now these tests ask frmMain directly for nearly everything. They get the QToolBar from Toolbar1() and the button wrapper from toolbar(). They read named actions either as fields on menus(), such as mnuViewToolbar, mnuViewToolbarString and the mnuViewPlay* items, or through MainMenus::item. They take the panel from list(), the pressed state from listPressed(), the home page from Homepage() and the bookmarks manager from bookmarks(). Every one of these is public surface on the window. I want to move ownership of the pages, the multimedia switches and the running settings out of frmMain. Once that happens, each of these accessors either has to survive as a forwarder or break the tests. MainMenus::item is already going, since the menus can use their own members internally.

So the tests should go through a small set of free helpers that take the window by reference. Those helpers probably belong in the shared test support next to startMainWindow and child, because the document tests need the same lookups. They are toolbarWidget, toolbarOf, action(main, name), panelOf, listPressed(main), pageOf<BookmarkPage> and documentsOf. The action helper finds a QAction by object name. The object names are already set on every menu action and the tests already depend on them, so nothing new is exposed. The rest should also find things through the widget tree or whatever the window chooses to expose. That keeps each test's intent the same while the window's internals move. I could have kept item() on MainMenus or left typed accessors on frmMain. Either choice keeps the coupling I am trying to remove, and one lookup by name covers every case.

The home page check changes in meaning a little. The running settings will belong to the application context and not be created by the window. The options test will therefore read app.running().text(SettingKeys::Homepage) instead of asking the window. The check is still that pressing OK changes the live value, and the test then confirms that "home" navigates to the new page. The favourites folder check moves to the bookmark page found through pageOf<BookmarkPage>, and it still compares IEFavorites() with the folder typed into the dialog.

The View menu test currently checks only the first four entries. Once MultimediaSwitches is no longer built in the frmMain constructor, the picture, sound, animation and video items could end up in the wrong place or disappear, and that check would not notice. I will pin the whole list in order: mnuViewToolbar, mnuViewToolbarString, mnuViewTabbed, mnuViewBar1, the four multimedia items in the order ShowPicture, PlaySound, PlayANI, PlayVideo, then mnuViewBar0 and mnuViewOptions. Separators are actions with object names, so they count, and I need to check that both named separators really are there.

There are some edge cases in the helpers. A lookup for a name that does not exist should fail clearly and not crash on a null pointer. The accessibility test flips the panel through the accessible toggle action and then uses QTRY to wait for the panel's visibility, so panelOf has to return the same widget each time. The test that hides the toolbar toggles mnuViewToolbar twice and expects mnuViewToolbarString to become disabled and then enabled again, and that must still hold when both actions are found by name.

Beyond this file, the document tests use the same helpers. They also have to stop touching document->Web, Combo, Frame1 and Progress as fields. They will use web() and child lookups by object name, so frmDocument can keep those widgets private. Each test should still check the visible behaviour it checks today: the toolbar keys and tooltips, the link menu opening, text mode, accessible names, the multimedia checks following settings, and the profile folder launcher and its failure message. Only the way they reach the window changes.